Label printing does not check the stored label geometry before it starts. A key that is empty, not a number, or outside what the chosen printer can take only goes wrong during the run. I want the run refused up front with a message that names the key and its stored value, and that says to fix it in the label configuration.

Today runLabels reads the keys with readKeys, checks the bag values, and opens the output. The only geometry check is geometryRefusal, and for the laser path that runs after the output has begun. Nothing checks that LabelHeight, LabelWidth, the gaps, the margins or AddOffset are numbers at all. For dot matrix, lines and characters go into a byte, so a value above 255 or below the minimum breaks silently. For laser the values are millimetres on A4, and LabelsPage must be a whole number of rows. I am declaring this header function for the label module so runLabels can call it right after the bagging refusal, before outputFor. A dot-matrix VertGap of 0 prints blank labels, so its lowest allowed value is 1.

The message should quote the value exactly as stored, including text and empty values, rather than a parsed number. A text that holds one number and nothing else still counts. Infinite and non-finite values are refused. While I am in here, the already-begun laser refusal and a failed walk should abandon the output, not finish it, so an earlier LPT1 or labels PDF stays in place. Tests should cover each printer's bounds, FontSize, and an earlier output surviving an error.